Today the tool takes a reply only if it comes from the exact address and port its requests go to. A gateway behind a NAT answers from another port, so its real replies are dropped and exchanges time out. Replies from any port of the gateway's address should count when they are of the awaited pair and module, while exact copies of an answer already taken still answer nothing.

The end-to-end test's stray list for the gateway's address includes, "from another port", a copy of module 6's timer reply (kForged[0]) and a bus reply for the gateway's monitor slot bound to module 5. These are treated as noise the tool must ignore. Once the exchange accepts datagrams from any port of the address requests go to, those two frames are no longer strays. They are replies of the awaited pair and module from the gateway's own host, and they would rightly be taken as answers. Forged replies now have to come from another host, and I expect Noise::forged to cover that. So I drop both entries from straysOfTheGateway. I keep the rest: the empty datagram, non-frames, a truncated frame, a frame with a bad checksum, another module's timer reply, the clock-read reply and another module's error reply. None of those answers the awaited request whatever port it comes from.

I also reword the comment above the list and the one on auditUnderStraysFindsNoDifference so they no longer promise copies from another port. A repeated identical answer from a second sender should still count as a copy. The reply-ownership code is meant to handle that, and a test probably needs to pin it down. Another test probably needs to run the simulator with a separate reply port and check that an audit still finds no difference.